After a settings write, the main window only knows three endings: written, model mismatch, and read-back differs. Every other way a write can end, such as nothing to write, not confirmed, or no link, needs its own message and handling. Reading an instrument of unknown model is reported as a plain config read, with no hint that it is read-only. The main window should report every way a write ends, and should flag an unknown instrument right after reading it.

Right now GetDevice_MSG turns DM_MODEL_MISMATCH into a ModelMismatch report, building the text from CurrentModelId and the model passed in lParam. It turns DM_READ_BACK_DIFFERS into ReadBackDiffers. The device form's write is becoming a flow that reads the settings first, asks before writing, and can end several more ways. Adding a message code for each ending would spread the reporting across two places. So the form keeps the finished flow::TReport, the main window receives a single DM_WRITE_ENDED, and it shows CurrentDeviceForm()->LastWriteReport(). I guard against a null CurrentDeviceForm() there. If there is no form, the report stays as it was initialised, and I still need to check that this is harmless. DM_PORT_BUSY stays separate, because in that case nothing started.

In LoadFromReply, the form now records an instrument note when the reported model is not a known one, and Identified reads it. When the note is non-empty, the ConfigRead report carries device::ConfigReadText followed by ": " and the note. When it is empty, the text stays empty, as before. Tests should pin down both texts, and that each write ending produces exactly one message carrying the form's report.